When another node keeps the hold file too long, every attempt to take the hold ends the program. A sysop tool that writes the stats record should not just die. It should report that nothing was written yet and let the operator retry or give up.

Right now place_hold spins through its checks waiting for the hold file. Once count reaches hold_checks it calls held_too_long, which is fatal for every caller. That is right for the game, but the sysop-side stat update needs a way to find out the hold was not obtained and keep running. I'll move the body into a take_hold that stays local to this file and returns false at that point. It returns true in every other path: the re-entrant depth bump, the normal acquire, and the file_write_failed branch, which ends the program anyway or lets saves go on without a hold while already ending. place_hold keeps its old behaviour by calling held_too_long on false. A new try_place_hold exposes the non-fatal form.

I'm not adding a flag parameter to place_hold, because every existing caller keeps the fatal contract unchanged. On false, depth must stay 0 and finish_staged_day must not run, so a later remove_hold does nothing. The caller in the stats code has to release only when it really took the hold. Its guard should therefore remember success. Tests should check that try_place_hold returns false and leaves depth at zero when the hold stays held. They should also check that nested calls still return true and increment depth.